The application's windows and dialogs can't be found reliably by object name. Their names drop the leading "T" of their class names, and the window's timers have no name and are not its children. Every window, dialog, control and timer should be findable by a name that matches its class or field name, so that tests and tools can locate them.

Today the main window calls itself "FVelaDir", and the controller's own status dialog for the OS image download is "FCmStatusRom". The other dialogs follow the same pattern and drop the "T" from their class names. Timer2 and tmrAbout are plain members with no parent and no object name, so findChild on the window can't reach them. I'll name each top-level window after its class: "TFVelaDir", "TFCmStatus", "TFAboutForm", "TFLogForm", "TFDownLd" and "TFCapture". The ROM dialog becomes "TFCmStatusRom", so a prefix search for "TFCmStatus" matches both status dialogs while the suffix still tells them apart. I'll give the timers the window as parent and name them after their fields. I'll reparent rather than switch to heap pointers, because the fields are members; they probably die before QObject deletes the window's children, since member destruction runs before the base destructor, but I still need to confirm that nothing frees them twice.

A test should list the parentless top-level widgets whose names begin with "TF" and expect exactly the five windows. TFDownLd and TFCapture are the window's children and should be found by findChild instead. The test should also find the timers, menu items and controls by name on the window, and Label1, ProgressBar2 and BitBtn1 on the status dialog.